The weights-file reader handles a long description line, but a data row with many families (for example 300 weights, about 1800 characters) probably does not come back as one intact row. Such rows should be read as a single sequence, with every weight in its place and no error.

The existing test already checks that a very long description line comes back whole, with its trailing newline, and that the id after it is still read. Data rows probably go through a different path, most likely a fixed-size line buffer or token loop, so a row longer than that buffer is likely cut. The tail would then be taken as a new row, or the weight count would not match the header's family count. I want row reading to grow with the line, the same way the description does, rather than raising a buffer constant that only moves the limit.

The test should pin down the whole result: read_capture returns 1 with an empty error message, num_seqs is 1, num_families is 300, and the id is "y". It should also check the first weight, the one at index 298 and the last one, which differs in value (0.75 against 0.125). That way a truncated or shifted tail shows up as a wrong value, not only as a wrong count.